When a display-loop window answers "not running" during the resource exchange, the link is treated as dead at once. Every remaining entry then gets no values from the loop, and the loop is never told the values it lacks. A loop that is still serving loses the rest of the exchange. A loop that really is gone should not hang the run or end the program either. After such a reply, later waits should be short and should give up quietly. Separately, window numbers should be accepted whenever they are whole positive numbers that fit an int.

Today `exchange_with_loop` asks for every table entry, then reads replies entry by entry with `MQ_get` until the status is non-zero. A status of `kReplyEnd` prints "ZUDloop not running!", sets `link_open` false and returns. That skips the remaining entries and the trailing loop that collects acknowledgements for the sets already sent. So one "not running" answer cuts the whole exchange short, even when the loop still has queued replies for later entries. The message probably only means "no more for this entry" in that case. I cannot drop the old assumption entirely, though. The reply may really mean the loop has closed the connection, and then a plain `MQ_get` would wait for its normal limit. The comment I am writing says that wait would otherwise end the program, so I take it the default time-out handler exits.

My plan is to keep going after `kReplyEnd` but switch the link into a cautious mode, held in a new `link_dropping` flag. While it is set, each wait goes through a helper that temporarily sets a short limit and a time-out handler that does nothing. I use `kDroppedWait` seconds, or the existing limit if that is positive and shorter. The idea is that a loop still serving has its replies queued by then. If the wait returns `kNoReply`, the link is closed. The helper restores the previous handler and limit afterwards, so the rest of the program's timing is untouched. When the flag is clear, the helper is just `MQ_get`, so the normal path is unchanged.

The alternative the code suggests is to keep returning on `kReplyEnd` and just not lose data. But there is no way to tell a dropped connection from an exhausted entry without waiting. A bounded wait is the cheapest honest test. Setting the flag on every `kReplyEnd` is fine because it resets on each new handshake, where `link_open` becomes true.

Edge cases need care. `MQ_timeout` probably returns the previous limit. If that is zero or negative, I treat it as having no shorter limit and keep `kDroppedWait`, then restore whatever it was. Once the helper closes the link, the per-entry loop has to stop. So the outer `for` checks `link_open`, and there is an early return right after the inner wait. The acknowledgement loop also checks `link_open`. After a `kReplyEnd`, the entry that hit it still gets its value sent to the loop when we hold one, which the old early return skipped. The warning is now printed each time `kReplyEnd` arrives, not once.

Every other wait on the link has to use the same helper: the acknowledgement after each `set` in `second_pass`, and the reply to "quit" in `RES_decode`. Otherwise a dropped loop would still stall there. In `second_pass`, `link_open` is already checked per entry, so a close mid-loop stops further sends.

While I am here, I will parse the window number with `std::from_chars`. The whole text must be consumed, there must be no error (which rejects overflow) and the result must be above zero. The old check capped the text at nine digits. Ten-digit numbers that fit an int, or numbers with leading zeros past nine characters, are now accepted. "12abc", "0", "-3" and anything too large for an int are still refused.

Tests should cover several cases. A loop that answers "not running" for one entry but serves the rest should still fill all later entries. A loop that stops answering should let the run finish after about `kDroppedWait` seconds without exiting, and quit should not hang. After the exchange, the original time-out limit and handler should be back in place. The window parsing cases above should behave as described.